Trace labels for pins read the owning filter's name without taking the filter lock. JoinFilterGraph can change that name on another thread at the same moment. FilterCore's shared fields are now annotated as lock-guarded, so this file needs to read the name under the filter lock and still build cleanly against that analysis.

Today PinLabel builds "<filter>/<pin>" by calling filter->graphName() directly. That returns a reference to filterName, which the header comments say is read under the filter lock. Nothing here holds the lock, though, so a concurrent JoinFilterGraph could be rewriting the string while TraceText copies it. FilterCore is getting DV_REQUIRES(lock) on graphName and DV_GUARDED_BY on its fields, and with that the plain call would be flagged.

I'll add a small static helper that takes ScopedLock on filter.filterLockPtr() and returns a copy of the name. The copy matters, because handing back the reference would let it escape the hold. I'm not adding a locking getter to FilterCore itself, since graphName stays the requires-lock accessor. The ScopedLock is the same re-entrant lock that referenceClock notes callers usually hold already, so taking it from a trace call made under the lock should be fine. A null filter still gives an empty owner. A test should label a pin while another thread joins or renames the filter, and should build under the thread-safety analysis.